The undo test proves that opening another map starts with an empty history by running "?go" on a file that does not exist. Now that "?go" keeps the current map when the file cannot be read, that check no longer means anything. The test should open a real file to prove that history resets. It should also show that undoing "?tileset none" brings the tileset back whole. The region-brush test should build its regions with the shared test helpers.

The history test ends with "?go no such file" and expects "nothing to undo", on the idea that a failed open replaces the map with a fresh one. "?go" now keeps the map when the file cannot be read, so that line leaves the edited map and its history in place. The check would then test the wrong thing or fail. To make a real second map, I save the current one to a file under testing::TempDir() and "?go" to that same path. Then "?undo" must report "nothing to undo", and I delete the file with std::remove afterwards. This needs <cstdio> and <string>. Before that, I add a tileset step. "?tileset none" should probably leave a placeholder, so I assert tileset_placeholder first. After "?undo" the row must read "undo: ?tileset none", the placeholder flag must be clear and tileset must be non-null, so the old tileset really comes back.

The region-brush test calls a local add_region that takes a flag and a list of x positions. That helper goes away in favour of the shared one in test_util.h, which takes a name and raw rTIL bytes and returns the Region*. I create A and B with it and then place the cells explicitly with region_add_tile: A at 7, B at 7 and 8. This keeps the setup readable without hand-encoding rTIL bytes. I still need to check that the helper's default rTIL data puts no cell near x 7 to 9, because that would upset the in/out expectations of the brush strokes.